Dragging a selection with the mouse runs a small wait loop in two places, and the two behave differently. In the trace view's selection manager, a move or a release wakes the loop at once, and edge auto-scroll is limited to one step per tick. In the sequence text box the loop just sleeps for a fixed step, so a release is only noticed once that step is over. I want both drags to behave the same way: wake at once on a move or a release, scroll at most once per tick, and not keep the processor busy while waiting.

Today `onMouseMove` in the selection manager builds a `QEventLoop` and a precise `QTimer` at `kDragTickMs` that quits it. It also starts a `QElapsedTimer` that is threaded through `dragStep`, the virtual `autoScroll` and `scrollAtEdge`. `scrollAtEdge` skips a step while less than `kDragTickMs` has passed and restarts the clock after scrolling. Release, a move during the loop and the destructor all call `quit()` through `mDragWait`. The sequence text box instead calls a local `waitFor(DRAG_STEP_MS)` built on a single-shot timer, and nothing can end that wait early. So the same idea is written twice, and one copy cannot be woken.

I'll put the wait and the step clock into one small object, a pacer built with the tick length. It offers `wait()`, `wake()` and `stepDue()`, and both drag loops hold one on the stack. Keeping the raw `QEventLoop` and passing the elapsed timer as well would leave two objects travelling through the virtual `autoScroll`. Moving only `waitFor` into a shared helper would not give the text box a way to be woken. Since `stepDue()` takes over the restart that `scrollAtEdge` does now, it probably has to restart its clock whenever it returns true. The header only needs a forward declaration in place of `QElapsedTimer` and `QEventLoop`. The `autoScroll` overrides in the standard and wrapped managers need the new signature.

Edge cases: the owner can be destroyed while waiting. The manager's destructor must still wake the loop. The text box must return when `self` is gone, without touching `mDragPacer`, and otherwise clear the pointer before the stack pacer dies. The text box's release should wake the pacer too. Tests should pin down that a release mid-wait ends the drag promptly, that frequent move wake-ups never scroll more than once per tick, and that deleting the manager during a drag returns cleanly.